Dialog windows such as the error box, the yes/no questions, the name prompt, the About box and the high-score table show a title-bar close button, and some show minimise and maximise buttons too. The forms were designed without these. Players can dismiss or resize them in ways the game never expects. Each form's title bar should offer only the buttons its design permits.

Right now the Form constructor builds its window flags with the local helper flagsFor. That helper looks only at design.border and design.inTaskbar. It adds Qt::CustomizeWindowHint, then a title hint or frameless depending on the border, and Qt::Tool when the form stays out of the taskbar. Nothing in it refers to a control box or to minimise and maximise buttons, so those designs cannot express what they want. I will give FormDesign controlBox, minButton and maxButton fields. Forms like Form3, Form6, Form9, Konec and frmAbout will turn all three off, and Form10 and Form11 will turn off only the control box.

Instead of growing flagsFor inside this anonymous namespace, I will move the frame logic into a separate windowframe unit exposing setFrame(widget, design). Window-frame handling then lives in one place, and I can probably test it without the rest of Form. The edge cases need care. Without a control box there should be no close, minimise or maximise button, whatever the other two fields say. A frameless border should still ignore all three. Tests should pin the resulting flags for Fixed, Sizable and None with each combination of the fields, and check that the default design keeps today's buttons.